The conversion report shows values as they sit in the register record: cp1252 bytes rather than the UTF-8 the user supplied, and any embedded newlines or other control characters pass through raw. The report should show values as read, in UTF-8, with each detail on one line, so it stays readable.

Right now RowBuilder::text, identifier and register_text drop the record's text straight into issue details. That text has already become cp1252, so a name holding a curly apostrophe shows up in the report as a stray byte and not as the character the user typed. quoted() also copies its input unchanged, so a field carrying a newline, such as an amount "1\n2", breaks the skip reason across lines. My fix is to run report text back through from_register_text wherever a register value is shown, and to have quoted() replace every byte below 0x20 with a space. I will convert back in each issue call separately.

Widths still count in cp1252 bytes of the record. A 35-character cut of a name with one three-byte apostrophe therefore comes out as 37 UTF-8 bytes. The test should pin that exact detail, and also the single-line reason for the amount that contains a newline.